The UTC timestamp helpers, FormatUtc and ParseUtc, lean on the platform's gmtime_r and timegm. Those calls are not available everywhere, and where time_t is narrow they cannot represent instants past early 2038. So the same statement text can format or parse differently, or fail outright, depending on the machine. The helpers should give one fixed result on every platform: an exact proleptic Gregorian calendar over 64-bit seconds. They should still refuse impossible dates and times such as 29 February 2001, hour 24 or month 13, and round-trip every valid four-digit year.

Today FormatUtc casts the int64_t seconds to std::time_t and calls gmtime_r, printing nothing if that fails. ParseUtc reads the six fields into a std::tm, calls timegm, and rejects the input if timegm normalised any field, so that 31 April moving to 1 May counts as not a real date. Both depend on the C library. timegm and gmtime_r are POSIX or BSD extensions rather than standard C++, so the build depends on what the platform provides. A 32-bit time_t also truncates the cast, which breaks any instant after 2038-01-19T03:14:07Z. The existing round-trip test cannot catch this, because formatting and parsing through the same broken calendar still agree with each other.

I want the calendar done in plain integer arithmetic, so the result depends on nothing but the input. The standard days-from-civil and civil-from-days algorithms fit well. They work in 400-year eras of 146097 days, shift the year to start in March so the leap day falls last, and handle negative eras with a floor adjustment. I am adding two static helpers, DaysFromCivil and CivilFromDays, beside the formatter. The other choice the code suggests is keeping the normalise-and-compare trick with a per-platform fallback such as _mkgmtime. That would keep two code paths and the time_t width problem, so I prefer to drop the library calls entirely.

For formatting, I split the seconds into whole days and the remainder. The split must use floor division: with truncation, a negative time just before the epoch would land in the wrong day and give a negative remainder. So for negative input I round the day count down explicitly, which keeps the remainder between 0 and 86399. Then I convert the day count to a civil date. The output is fixed-width four-digit years, so anything outside 0 to 9999 returns an empty string, much as a failed gmtime_r did. Range-checking before the int casts also keeps snprintf's arguments small.

For parsing, the number lambda now accumulates into int64_t. I check the ranges explicitly instead of relying on normalisation: month 1 to 12, day at least 1, hour at most 23, minute and second at most 59. Earlier code in the function presumably already limits these positions to digits, which still needs a look, so no field can be negative. Second 60 is refused, as the old normalisation check refused it. Day-of-month validity, covering 31 April and 29 February in non-leap years, comes from converting to days and back and requiring the same year, month and day. This keeps the old "a date that moved was not real" idea, but on my own arithmetic. The result is days times 86400 plus the time of day, all in 64 bits.

Edge cases to keep in mind: year 0000 parses and formats under the proleptic calendar; 2000 is a leap year while 2100 would not be; negative seconds must floor correctly. Very large inputs to FormatUtc stay within int64_t inside CivilFromDays, because the day count is at most about 1e14 before the era multiplication. Nothing else in the file should need to change. I should still check whether the platform code exposed any time helper that only these functions used.

The test needs fixed points, not just round trips. Formatting 951782400 must give exactly "2000-02-29T00:00:00Z". Parsing "2038-01-19T03:14:08Z" must give 2147483648, one second past the signed 32-bit limit. The existing refusals of 29 February 2001, hour 24 and month 13 should keep passing.